The runtime's table of entry points has nothing for threads, semaphores or critical sections, and nothing for plug-ins. An image built with embedded plug-in libraries has to hand its plug-in list to the runtime before it starts, and plug-ins have to register their version, exports, methods, classes, interfaces, controls and data sources. They also need basic services such as locking objects, creating instances, querying the version and yielding. None of these can be reached by name today. The runtime should declare them all so that images and plug-ins can bind to them.

This file is a flat list of TESS_ENTRY declarations, each giving a return type, a name and a parameter list. It currently stops after the media controller entries, RuntimeMediaPlay and RuntimeMediaStop. The image emitter now lays out an embedded plug-in list under TessPlugins, and the description header says the image hands that list to Win32InstallPlugins before RuntimeInit. The object code now has a threaded mode with atomic reference counts and a live-list guard. Neither can be used from an image or a plug-in unless its entry point is in this table. I am adding three groups. The first covers threads: run, ID, stack size get and set. The second covers semaphore signal and release and critical section enter and leave. The third covers plug-in installation, the registration callbacks, and the services that plug-ins reach through the entry lookup.

Keeping everything in this one table means names and signatures are declared in a single place and stay consistent, so I won't write separate hand-written prototypes. The registration entries take const void* because the record layouts belong in tessera/plugin.h, and I don't want this list to depend on those structs. I'll note that in a comment. Win32InstallPlugins takes the list as const void* for the same reason. Its node format is fixed by the emitter: next, length, four zero bytes, a name-length byte, the name, then the library.

The names must match exactly what images and plug-ins ask for, including the odd casing of TessinRuntime and the lowercase semaphore_ and criticalsection_ entries. Whether TessLockObject and TessUnlockObject simply forward to LockObject and UnlockObject still needs a look. A test should check three things. Every new name should resolve through the entry lookup. An image with a nonempty plug-in list should reach Win32InstallPlugins before RuntimeInit. An image without plug-ins should not define TessPlugins.